When a description is checked, all warnings are printed first and the compile errors after them, so messages jump around in the source texts. Findings should come out in text order: the line description, then the train description, each by line and column. This applies to both the text and the JSON reports.

Today findings_text builds its own LineIndex pair and DiagnosticSources and renders every warning. It then appends compile_messages, which renders the compile diagnostics and the stop sentence. compile_report_json does the same thing in JSON: warnings first, then found. Because of this, a warning on line 40 is printed before an error on line 3. I want one merged ordering. The simplest way is to pass the warnings into compile_messages and sort the combined list there. Sorting only inside findings_text would duplicate the rendering setup. The JSON report gets the same merge.

The sort needs a shared helper next to diagnostic_summary. It ranks by description, with kNone placed last, then by line, then by column. It must be stable so that equal places keep warnings ahead of errors, as they were before. The stop sentence still follows all diagnostics. Other callers of compile_messages need a look, because the signature changes. A test should interleave warnings and errors across both descriptions and check the order, including a tie at the same place.